The same small class that owns a file descriptor and closes it when it goes out of scope is copied privately into several source files: the image reader has one and the profile writer has another. The result-set journal recovery also has its own read loop that differs from the shared read-everything helper only by stopping at a size limit. These copies can drift apart and fix bugs in one place only. I want one shared descriptor owner and one bounded read, used everywhere, with no change in behaviour for callers.

The image reading code defines a `Descriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and exposes `get()`. `ReadImageFile`, `ReadImageFileRows` and `ReadGrey16Rows` wrap the result of `OpenImageFile` in it, and `ReadRowsOf` takes it by const reference. The profile writer has an identical class for the temporary file in `ReplaceInFolder` and for the folder descriptor in `WriteProfileItemsInFolder`. I want to move this class once into the platform file header as `ClosingFd`, with the same semantics: it is explicit from an int, treats -1 as none, and cannot be copied. The header then needs `<unistd.h>` for `::close`. In this file the name is used unqualified. That probably works because the code already sits where the platform namespace is visible, but I still need to check that. The profile writer names it as `platform::ClosingFd`.

I could write a move-enabled owner or a generic unique handle. However, no caller moves a descriptor. Each one opens a descriptor, checks `get() < 0`, and lets scope end close it. A plain non-copyable class matches the code that exists, and nothing else is needed.

The journal case is similar. `ReadJournalBytes` reads in a loop, retries on EINTR, appends, and returns false once `bytes.size() > kMaxJournalBytes`. `ReadAllFrom` already does everything except that limit. I will give it a `most` parameter that defaults to `SIZE_MAX`, so existing callers are unaffected. When more than `most` bytes arrive, it sets errno to EFBIG and returns false, with `bytes` holding what was read so far. The comparison stays strictly greater-than, so a journal of exactly `kMaxJournalBytes` bytes is still accepted, as it is now. `RecoverSets` then calls `ReadAllFrom(fd, bytes, 0, kMaxJournalBytes)`. It keeps the `st_size` pre-check, and with the limit a journal that grows after the fstat still falls into the same "left as it is" branch. Passing a reserve of 0 matches the old loop, which reserved nothing. I should check that `SIZE_MAX` is reachable in the header through its existing includes.

While touching these functions I will rewrap the `DecodePngRows` call and the `ReadGrey16Rows` signature to the column limit. A test should pin down `ReadAllFrom` with a limit. Reading exactly `most` bytes should succeed. Reading `most + 1` should fail with errno EFBIG and leave at least the first `most` bytes in `bytes`. The default should read everything. A check that the image readers do not leak descriptors on both the success and the failed-open paths would also guard the shared class.